The page view and the label view each wire up their own handling so that a press of the left, right or middle mouse button hides the tooltip. The two copies can drift apart. Both views should keep the same behaviour, where any press hides the tooltip until the next move, and that behaviour should live in one place.

Right now CPageView's constructor binds wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN to OnMouseDown, one line each. CLabelView's constructor has the same three lines. The page view also pulls in "ui/handlers.h", probably only to reach OnMouseDown. Nothing is broken. It is duplication, and if one view gains another button event the other view silently won't. The label view's header already declares UpdateLabelToolTip as a shared helper for views of labels, so the natural home is a free function next to it. It takes a wxWindow*, loops over the three press events, and binds each to OnMouseDown. I'm not adding a method on CDragAndDropView because the tooltip policy belongs to label views, not to dragging.

Once the page view calls the helper, its include of "ui/handlers.h" can go. I still need to check that nothing else in that file uses it. The helper's definition moves to the label view source file, and its header gets a one-line comment describing the behaviour. A test should confirm that in both views a left, right or middle press removes the tooltip, and that the next mouse move restores it over a label.